When read-flash refuses its output file, the result event reports the failing step as "backup". That is misleading, because no backup was involved. The output file was unusable. The report should name the output file as where the job stopped, so scripts and technicians can tell what went wrong.

The read-flash command now checks its output file before it detects or reads anything. If the file is refused, the command ends with ReadFlashResult::FileRefused and UpdateStep::OutputFile as the failing step. The result event test still pairs FileRefused with UpdateStep::Backup and expects the step text "backup". That case no longer matches what the command records, so it describes a path that does not occur. I'm changing that row to OutputFile and expecting the step text "output-file". The exit code stays 4 and the status stays "NG".

The event probably spells each UpdateStep through a name mapping that lives elsewhere. That mapping needs a look to confirm OutputFile is rendered as "output-file". No file path is expected here, because nothing was read. The test pins this down: a refused output file reports exit 4, NG, step "output-file", and no file field.